Several test files each carry their own copy of two helpers. One reads a whole file into a string, under names like slurp or readFile. The other is a scoped guard that lowers the process file-size limit and ignores SIGXFSZ, so writes fail as they would on a full disk. The copies are identical, or nearly so, and each file pulls in the system headers the guard needs. Maintainers want one shared version of each helper that every test suite uses. That way a fix or tweak lands in one place, and the suites cannot drift apart.

Right now this record-files test suite defines slurp, which opens a path in binary mode and collects it through an istreambuf_iterator. It also defines a FileSizeLimit class. Its constructor stores the old SIGXFSZ handler and swaps in SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to the requested byte count and applies it. The destructor puts back both the limit and the handler. The comment says this makes every write past the limit fail as a full disk would, even for root. The safe-file tests, the signature patcher tests and the file-dispatch tests each hold the same class. The safe-file suite has its own slurp, and the patcher suite has the same read-everything function called readFile.

Nothing here is broken. The cost is duplication. The patcher's copy of FileSizeLimit already has a shorter comment than the others, which is exactly how copies start to drift. If one copy ever got a fix, say for a restore order or a failing setrlimit, the others would silently stay behind. So I want one definition of each helper in a support area that all the test targets can include.

I'll keep the helpers in two headers rather than one, because some suites need only the size limit. The file-dispatch tests use FileSizeLimit but read nothing back. They live in the zembo::testing namespace, next to the shared ScriptedMessages the UI tests are moving to. I'll name the reader readFile rather than slurp, because the patcher and UI suites already use that name, so those call sites don't change. The suites inside zembo::test need the fully qualified zembo::testing:: in their using declarations. Inside plain zembo, a bare testing:: is enough. That form sits next to ::testing::HasSubstr, which gtest spells with the leading colons, so the two testing namespaces stay apart and neither shadows the other.

The behaviour has to stay exactly the same. The shared guard must still ignore SIGXFSZ before it lowers the limit. Otherwise the first write past 100 bytes in FailedSaveKeepsTheOldFile would kill the test process instead of returning an error. It must also restore the old limit and handler when it leaves scope, because later tests in the same binary write files freely. The reader must stay binary, since the association-file tests compare raw bytes: a 276-byte record, a length byte of 255, and zero padding. Any newline translation would break those comparisons.

In this file the work is to drop the sys/resource.h and csignal includes and delete the local class and slurp. Then I include the two support headers, add using declarations for FileSizeLimit and readFile, and rename every slurp call. The spit and splitCrlf helpers stay local, even though the safe-file suite has its own spit. The other suites get the same treatment. The build also probably needs the support headers on the include path for each test target, and I still need to check how each target finds them.

No new tests are needed. The existing suites pin down everything that matters. FailedSaveKeepsTheOldFile checks that the save reports DefaultW.dat, that the old contents survive, and that only one file is left in the directory. The layout and round-trip tests check byte-exact reads. If all suites still pass once they use the shared helpers, the move kept the behaviour.